Saving an HNSW index writes the file, and then the database reads the whole file back from disk to get its size and checksum for the manifest. That costs a second full pass over a potentially large file. The save should report the size and XXH3-64 digest of exactly the bytes it wrote, so callers can record them without rereading the file.

Right now `HnswIndex::save` streams everything through an `AtomicFile` and ends with `return file.commit()`. Its caller learns the digest of the pending file only afterwards, by calling `digest_file` on it, which is probably a full reread. `AtomicFile` now accepts `start_digest()` and then feeds every written byte into a whole-file XXH3 stream along with a byte count. So in `save` I call `file.start_digest()` when `options.digest` is non-null, before the magic and also before `start_checksum`. That way the whole-file digest covers every byte, including the checksum trailer that `write_checksum` appends. I cannot use the existing `hasher_` checksum for this, because it leaves the trailer out and only runs when `options.checksum` is set.

I fill `*options.digest` only after `commit()` succeeds, so a failed save never hands back a digest for a file that was never committed. `SaveOptions` needs a `digest` pointer field, and the caller that builds a `PendingFile` from a saved index should take this digest in place of rereading the file. The test should save with and without `checksum` and assert that the reported digest equals `digest_file` of the saved file. It should also check that the size matches the file's length.